The enlarge window on the classify board shows only the picture. When sorting photos, I want to see the shooting information (撮影情報) and a histogram (ヒストグラム) over the enlarged picture, without leaving the board to check them. Each should be a checkable toggle in the board's display menu, next to 等倍表示. The checked state should show what the viewer is actually doing, and the choice should be kept in the settings.

Right now the board menu bar makes a fixed set of actions checkable: kExpand, kApplyExtensionFilter, kRawJpegPairs, kActualSize and the enlarge-list entries. UpdateStates then syncs the check marks from the board and the viewer, for example kActualSize from viewer().ShowsActualSize(). The new overlay entries come from the shared menu definition and their commands are registered elsewhere. Without a change here they would appear as plain, uncheckable items, and the user couldn't tell whether the overlay is on.

My plan is to add kShootingInfo and kHistogram to the checkable loop. In UpdateStates I set their checked state from viewer().ShowsShootingInfo() and ShowsHistogram(). I keep the viewer as the source of truth instead of letting Qt's own toggle state drive it. That way the mark stays correct when the setting is loaded at startup or changed some other way, just as kActualSize works. Unlike actual size, I won't grey these out when no list is shown, because the choice is kept in the settings and applies whenever a window opens. A test should toggle each command and check that the action's checked state follows the viewer after UpdateStates.